Replacing a study's file, or keeping a damaged copy of it, currently needs the whole new content held in memory as one string. For large signal files this is costly or impossible. Writes through an open study should accept content produced piece by piece, so a large file is never whole in memory.

Today StudyHandle::replaceFile hands a string to writeFilesTogether, and keepDamagedCopy passes a string_view to the free ::keepDamagedCopy. Every caller, RawFile::replaceContent among them, must first build the full content. The atomic-file layer is gaining a ContentSource type: a function that gives a put callback each piece in order. FileContent is also getting a source field. So StudyHandle only needs overloads that pass the source through. For replaceFile, I fill in writableFile(file), an empty content string and the source. For keepDamagedCopy, I keep the same allowWrite and name-in-this-folder steps and call ::keepDamagedCopy with the source. The string overload should become a thin wrapper that puts the content once. That way there is a single path, and I don't have two copies of the allowWrite logic.

The overloads must be added to the StudyFileAccess interface, StudyHandle and TemporaryEcgFiles. Because a source may be called more than once and must give the same bytes each time, wrapping a string in a source is harmless. writeFilesTogether probably has to prefer the source when one is set, and that needs a look. A test should pin down two things: a multi-piece source written through StudyHandle gives exactly the concatenated bytes, and the damaged copy still lands in the study's folder under the file's name, after allowWrite.